The end-to-end test for bad configuration files has grown expensive and repetitive. It launches the whole program once per case and waits for a first frame each time, yet most cases (an empty or binary master file, misspelt keys, bad identifiers, absurd port values) only repeat what each reader's own fuzz test already covers. The suite should keep one program-level check that unreadable or oversized inputs across all the files still let the program draw a frame, write the records it could read, keep running and close cleanly. It should use fewer launches, and nearby test helpers should be easier to read.

Today `BadConfigurationsLeaveItRunning` walks a table of cases. For each one it creates a folder, writes the files described by a "name=text|..." string over defaults, and spawns `TARNELL_MAP_PATH` on that folder's site.cfg. It then waits up to 30 seconds for "extensions are" in ttt.txt. Unless the case's records are "-", it waits up to 10 seconds for "</rvx>" in snap.txt and compares the node records. Last, it checks the program is still running and closes it. Every case costs a full program start, and most of them probe a single reader: the master file (empty, binary, huge first line, misspelt keys), the node file (identifiers), or the port and io files (absurd values). Those readers already have fuzzed inputs of their own, so here the program-level test only needs to show that the readers fail together without taking the program down.

I fold the cases so that each one stresses several readers at once. The huge first line of site.cfg moves into the "huge lines" case, which already feeds a million-character line to the port, node-definition, map, preference, node and io files. Its expected records stay "0 ;1 One;". The missing map and node-definition images join the "buffers beyond memory" case, still expecting "1 One;2 Two;". I keep "no master file" and "named files binary" because they are the cheapest whole-program edge cases. The identifier case goes, and with it the {long} and {cut} marks. After that, no expected records contain a mark, so I compare `records` against `cases[i].records` directly instead of expanding it. I rewrite the header comment to stop saying the records are written only when an output is defined, to drop the mark descriptions that no longer exist, and to state that each reader is fuzzed separately. The "-" meaning moves next to the field.

The loop gets lighter too. I build the folder through `dir.file(...)` once, so later paths are just `folder + name`. A small `has(file, text)` lambda covers both wait conditions, and the defaults string gets a name. The string concatenation used to sit inside a ternary, where it was hard to read.

For `fleetSim`, the sixteen-element brace list is long for what it says. I format the whole command line with `snprintf` into a fixed buffer and split it on whitespace with `std::istream_iterator`, which needs `<iterator>`. `snprintf` probably needs `<cstdio>`, and `istringstream` needs `<sstream>`; both includes still need a look. This has edge cases the old list did not have. An `ids` argument containing a space would now split into several arguments, and anything beyond 255 characters would be cut off. The callers' ids and `kGroup` are probably short, space-free strings, but I check every call before relying on that.

In the window test fixture, the working-directory guard can be a plain member built from `dir.path()`, declared after `dir`, instead of a `unique_ptr` set in `SetUp` and reset in `TearDown`. Its includes for DrawContext, Fl_Input and `<algorithm>` look unused and can go. I still need to confirm that nothing relied on the directory change happening after `Fl::lock()` or after the base `SetUp`.

The reduced test should still pin down, per case, that a frame is drawn, that exactly the expected records appear when an output is defined, and that the program keeps running and closes cleanly. The "0 ;1 One;" expectation is worth keeping in particular, because the huge line's 255-character pieces become node lines of identifier 0 and only the first is kept.